The end-to-end test for an operator who lacks the acknowledge right builds the rights record by hand. It encodes it itself and pushes it through the raw server probe, with request codes and record sizes. That clutters the test and ties it to wire details. The test should state the role's rights in one readable step and keep the same behaviour.

Right now the test for the missing acknowledge right takes the raw client from program.ServerProbe(). It fills a UserRightsRecord with three 127-character strings of 'a', 'm' and 'q', encodes it, and sends it with kEmsOpModify, kReqUserRights and kUserRightsRecordSize. Then it asserts on the reply. That is protocol plumbing inside a test meant to read as operator behaviour. It is also why this file includes the request-codes and user-rights-record headers. I'd rather move the setup into a helper on e2e::CProgram that takes the three right characters and returns a bool, so the test still asserts on it. I prefer this to a free helper in this file because other e2e tests will probably want the same setup, and CProgram already owns the probe.

The helper has to reproduce the record exactly: 127 repeats of each character, and the same op and request codes and size. Once it does, the two link headers can go from this file. The test should then still prove that logging in as "north" and selecting North-1 leaves the acknowledgement unavailable. The program's support code needs the new method too.